The backup/restore tests fail on a freshly set-up test machine whose /etc/hosts has no "localhost" entry. The round-trip restore test reaches the Firebird test server through "localhost/port:path", and the fixture gives the code under test no explicit name for this computer, so that name cannot be resolved. The tests should talk to the local server in a way that works on any machine, with or without a hosts file.

The fixture fills in a default backup folder and a set of callbacks: pictures folder, admin check, company name, code-list import, mail hand-off. It does not say what this computer is called, so the code under test has to work that out for itself, probably from the system. In RestoreRoundTripOnAServerHere I build the server database string by taking everything after the first slash of KV_TEST_FB_HOST and prefixing "localhost/". On a fresh machine with no /etc/hosts, "localhost" does not resolve, so the connection fails before anything is restored.

I would rather not depend on name lookup at all. A literal loopback address, 127.0.0.1, needs no resolver and still points at the local Firebird server. So I prefix "127.0.0.1/" in the restore test. In the fixture I also set b.computerName to return "127.0.0.1", so whatever the backup or restore logic builds from the computer's name gives the same resolvable address. Patching the environment on the test machine would only fix that one box. Using KV_TEST_FB_HOST's own host part would break the case where that host is remote but the database file is local.

I still need to check that computerName is a member of the bindings type and that the production code actually uses it when it addresses the local server. The comment about the template database should say "this computer" rather than localhost. What the test has to pin down is that restore works end to end over the loopback address. It is still skipped when KV_TEST_FB_HOST is unset.